In the version dialog's table, a version too long for its column is cut at the right end. Versions of one program that differ only at the end therefore look the same. The cell should keep the end of the version visible and show the whole text in a tooltip when it is cut.

The table view in VersionDialog::setup_ui uses the default item delegate. Its columns resize to their contents and the last section stretches. When the dialog is narrower than a long version string, Qt elides that string on the right. Versions of one program differ in their tail, for example in a beta number, so two rows can be drawn identically and nothing shows the full string. The project has a CutTextDelegate. It takes the view and a set of columns that cut in the middle, and it probably elides those columns in the middle and adds a tooltip with the whole text to any cut cell. Setting it on the table, with VersionColumn in that set, keeps each version's end in view. Reusing the delegate is better than writing a custom elide in the dialog or forcing wider columns, which a small dialog can't always fit. Other columns keep the right-end cut but gain the tooltip.

Edge cases are word-wrapped cells that still don't fit, and versions that fit, which must have no tooltip. The header include must be added. A test should put one program's versions that differ only at the end into a narrow dialog. It should check that their cells are drawn differently and that each tooltip is the full version. It should also check that a version that fits has an empty tooltip.